The test suites keep instrument types in plain int variables. Now that the API takes a dedicated instrument-type enum instead of an int, those loops, tables and structs no longer fit it. The tests should use that enum throughout, so they compile and pass only real instrument kinds.

In the button-set test, and in many other test files, loops like `for (int type : {kEm31Mk2, kEm38, ...})` turn each instrument constant into an int before passing it to `button_set`, `Variant{type, ...}`, `program_code` and similar. With `InstrumentType` as its own enum, an int probably no longer converts back to it implicitly. Keeping int would mean casting at every call site, and those casts would hide the very type checking the enum exists to give. So every loop variable, every `kTypes` array, the `NameRow::type` field and the `Case` struct in the setup-forms test switch to `InstrumentType`. The `Case` struct needs its `type` member split out from the int fields `nav`, `width` and `command`.

Some spots still treat the value as a number: `<< type` in the button-set test's failure message and `std::to_string(type)` in the dialog tests. These probably still work, as long as `InstrumentType` stays an unscoped enum that promotes to int. I need to confirm that. The tests themselves keep their existing assertions. What they pin down is that every instrument, taken as the enum, still yields the expected buttons and variants.